Forwarding a request to another HTTP server still goes through its own libcurl code. Every forwarded request opens a fresh connection to the upstream, and the service ends up with two HTTP client stacks, each with its own URL handling, time limits, proxy handling and error reporting. Forwarding should use the service's shared HTTP client instead, so that connections to the upstream are reused and outgoing HTTP behaves the same everywhere. What clients observe must stay the same: status codes, dropped hop-by-hop headers, the 64 MiB answer cap, the failure messages including the time-out wording, and no proxy.

Right now `Forward` does everything with libcurl by hand. It starts libcurl once through a `std::once_flag`. It parses the base with `curl_url`, accepting only http and https. `AppendTarget` joins the base path with the request's path and query, reads the whole URL back, and checks that scheme, user, password, host and port did not move. Then it builds a new easy handle for every request. A header callback collects response headers and throws them away when another status line arrives. A body callback stops the transfer once the body would grow past `kMaxForwardedBody`. There are also explicit options for the proxy (empty), the protocols, the `Expect:` suppression, HEAD as `NOBODY`, and custom methods with their POST fields. Because each handle is cleaned up at the end of the call, no connection to the upstream ever survives.

The need comes from the rest of the service. The authorizer's back-end stage is also moving from its own connection pool onto the service's HTTP client. The chunked-body constants move into the transport layer, and engine threads get marked so that outgoing requests made from them are refused. Keeping a second, libcurl-based client only for forwarding would mean a second URL parser, a second timeout model and an engine-thread rule it would not follow. So I am replacing the whole libcurl block. The parsing, joining and same-server check go to the client's `CheckBaseUrl` and `JoinUrl`. The request becomes a `client::Request` carrying the method, URL, body, headers, a `deadline` of `timeout`, `max_body` set to the same cap, and `direct = true` in place of the empty proxy option.

To get connection reuse, the client has to live longer than one call. I use a single function-local static `ForwardClient`, built with a 5 s connect and 5 s TLS handshake limit. Header and idle timeouts are set to zero, which I expect means they are off. The per-request deadline already bounds the whole exchange, and a fixed header timeout would cut slow but legitimate upstreams that the configured `timeout` is meant to allow. One difference from today: the old connect limit was `min(timeout, 5000)` ms. Now it is a flat 5 s, and I am relying on the deadline to cut it shorter when `timeout` is smaller. That needs checking against how the client combines the deadline with its phase limits.

Error reporting has to keep its shape. A base that `CheckBaseUrl` rejects is our own configuration, so it is logged and the caller gets a generic error. A target that `JoinUrl` rejects is a 400, as before. A non-origin-form target is still refused first. Too-large answers are recognised through `FailureOf(e) == kBodyTooLarge` and keep the same log line and message. Every other failure is logged with the full text and the upstream URL. The client sees "Timeout was reached" for any timeout kind, which keeps the wording it got from curl before, and `client::Reason(e)` for everything else. Since the URL text now comes from `JoinUrl`, the log shows that instead of curl's rendering.

The response side barely changes. Hop-by-hop headers are still dropped both ways, and `Content-Type` falls back to octet-stream when the upstream sends a body without one. `Reply::status` appears to be an int already, so the cast goes away. `Expect:` and HEAD handling become the client's job, and I should confirm it handles them the same way.

The tests need to pin down a few things. Forwarding must not run on an engine thread, and the existing ForwardingLeavesEngineThreadsFree test together with a new engine test should show that a direct outgoing fetch on a connection thread is refused before anything is sent, while a deferred one goes out. I also want the forward tests to keep checking the oversize error, the timeout wording, a 400 on non-path targets, and hop-by-hop filtering. Ideally one test shows that a second forward reuses the upstream connection.